The end-to-end test for the sorbane command-line tool keeps its own plumbing. It has a private file slurper, sets up and tears down its temporary directory by hand with shell commands, and builds the path to the binary itself. The other end-to-end tests share common helpers for these jobs. The two damaged-input tests also repeat the same write-then-refuse pattern line after line, and small pictures are filled in one field at a time. Bring this test onto the shared helpers and make the damaged-input checks table-driven so they are easier to read and extend. Coverage must stay the same.

Today the fixture in this file does everything itself. In SetUp it calls mkdtemp on a /tmp template, then runs "mkdir" through system() to make a work subdirectory. TearDown runs "rm -rf" through system(). Run builds the command from DAB_BIN_DIR plus "/host/sorbane" and reads stdout and stderr back with a local Slurp built on ifstream and stringstream. The other e2e tests are moving onto common helpers in tests/e2e/E2e.h, and this file duplicates that work. It also shells out where a plain syscall would do.

The plan is to include E2e.h and let an e2e::TempDir member own the temporary directory, so cleanup follows the member's lifetime and there is no TearDown. I declare dir and work as members initialised from temp.path after temp, so declaration order guarantees the directory exists before they are built. SetUp then only needs mkdir(work, 0777) from sys/stat.h, asserted to return 0. Slurp becomes e2e::ReadFile, brought in with a using-declaration so call sites stay short. The binary path comes from e2e::SorbanePath(), which I still need to confirm resolves to the same host binary. Once nothing uses fstream or sstream, those includes can go.

Picture is filled field by field in three places: width, height, channels, bits, then samples. Brace initialisation in that same order says it in one line. This holds only if Picture stays an aggregate with members in that order, which I should check against its definition near the top of the file.

The larger change is merging DamagedPngsAreRefusedAndLeaveNoOutput and DamagedStoreFilesAreRefusedByExportAndInfo. Both write damaged bytes to a named file, run a tool on it and expect a refusal naming that file with specific text. I'll build a good PNG and a good .img once, derive the broken variants, and drive a table of cases. Each case holds the tool, file name, bytes and expected text.

The variants are:
- a flipped byte in the middle of the PNG, inside IDAT, so the checksum fails;
- a zeroed magic byte at IMAGE_MAGIC_AT;
- a plane record whose offset is pushed to 1 << 30;
- PNG truncations at 8 bytes, 30 bytes, half, and size minus 13;
- an .img short by 4096 bytes, and one cut to 100 bytes.

The old loop wrote every truncation to the same "cut.png". Giving each its own name makes a failure point at the right case. The output argument depends on the tool: o.img for import, o.png for export, and none for info. Because ExpectRefused compares the listing before and after, files left behind by earlier cases don't matter. The missing-file and no-such-directory cases don't fit the table and stay as separate calls.

Edge cases: the keep.img check must still prove a failed import leaves an existing output untouched. It used to rewrite text.png with "hello". Now it can reuse the text.png the table already wrote, so it no longer depends on the old shorter contents. The info case uses the short .img with "Bad size of file", as before. Writing files goes through e2e::WriteFile, which I should confirm writes binary-clean, including the empty string.

The test should pin down the same facts as before. Every damaged input is refused by import, export or info with the expected reason and the file's name. No output appears, and an existing output is not replaced. The comment above the test says this, since it now covers all three tools.